The GPRS page now keeps its own settings model and reads and writes its "formGPRS" section of a settings file through that model. The old way was a generic walk over the page's controls. Nothing checks that the two agree. A file saved by the model must be byte for byte the file the control walk would have written, and loading any file must leave every control with the same value. That includes empty files, keys in another order or missing, out-of-range or non-numeric list indexes, flags written as words, and other sections. Users' existing settings files must keep loading and saving unchanged.

The test file already drives a GprsPage through a PageRig fixture built on PageSession. That fixture has a fill() method that puts known text into the SIM1 fields and the second server's address, port and password. For the settings round trip I want two bare GprsPage instances side by side, not a session with a simulated link. fill() is bound to the rig, so I move its body into a free helper, fillPage(GprsPage&), in the anonymous namespace. PageRig::fill() then just calls it. Existing tests keep the same behaviour, and the new test can prepare both pages identically.

The property to pin down is equivalence. One page loads and saves through its own loadSettings/saveSettings. The other uses the generic loadControls/saveControls, which I take from settings/ControlRules.h, called with the "formGPRS" section and PageFamily::Form. loadControls also takes a final boolean, which I pass as false; what it controls still needs a look. To compare control values I use ControlValue::controls to enumerate the walked page's widgets and ControlValue::read on each. I match each widget to its counterpart on the model page by objectName. That way I don't hand-list controls, and any control the walk reaches but the model forgets shows up as a mismatch. So I include link/ControlValue.h as well.

Comparing saves needs care. Both saves start from IniFile::fromBytes of the same input, not an empty file. That way the test also checks that the model leaves other sections and unrelated keys exactly as the walk would. Comparing toBytes() rather than parsed values catches key order, line endings and whether a section header is written for an empty file. The claim is "byte for byte the same", so bytes are what I compare.

The data rows cover the cases where a typed model could plausibly drift from a widget walk. An empty file means every key is missing, so controls must keep what fillPage set. For that reason I also set cbP checked on both pages first, so a missing flag isn't trivially false on both sides. A full file with every key, including cb11, cbTime, cbP and Edit1, checks the normal path. A file with keys reordered and most missing checks that lookup is by key and that save order comes from the controls, not from the file. A cbTime of 9 probably points past the combo's items, and "x" is not a number. The walk does something specific with both, perhaps ignoring them or clamping, and the model must copy it. Flags given as "true" and "yes" test boolean parsing. A leading [Other] section tests preservation.

I deliberately don't hardcode the expected bytes. The reference is whatever the control walk does today, because that is what existing files were written with. If the walk's handling of bad values is ever changed on purpose, this test keeps the model in step rather than freezing one reading of it.

Nothing else in this file needs to change beyond declaring the data-driven slot pair in the private slots list. The model side, meaning GprsPage::loadSettings/saveSettings and the settings model, presumably already exists. If any row fails, the fix belongs there, not in the test.